If the organ is unplugged in the middle of a tonewheel upload, the editor shows the "Device lost connection" box. But handshakes that were already on their way can still arrive while that box is open. When they do, a late progress message can overwrite the box's text, and a late "done" can close it. The user may never see why the upload stopped. With the link down, a receive time-out may also put up a second box later. The lost-connection box should stay as it is until the user closes it, and nothing else should follow it.

As I understand the upload path, each ACK from the organ posts a progress update, and the last one reports the upload as done. Both probably act on whatever message box is currently on screen. They do not check that it is still the "transmitting" box they opened. Meanwhile the watchdog gives up on the silent organ, turns the link off and puts up the lost-connection box. ACKs already queued then land on that box. The exact handler code still needs a look to confirm which call rewrites the description and which one dismisses the box.

The fix I want is narrow. The ACKs are still taken, so the upload state ends as finished. They just must not touch a box they don't own. I don't want to drop late ACKs entirely. That would leave the upload state hanging and differ from what the organ actually acknowledged. Once the link is off, the receive timer also must not be armed again. Otherwise a time-out puts its own box up after the user has read the first one. The connect button should remain off.

A test for this has one awkward feature: the lost-connection box runs a modal loop on the message thread. Anything that happens while it is open has to be played from inside that loop.

I'll set `faults.unplug` to `{ 0, emulator::never }` so the organ vanishes after the first of three packets. I'll keep that box open through the rig's box handler and schedule a callback with `juce::Timer::callAfterDelay`. The callback polls every 5 ms until a box whose description ends in the lost text appears. It remembers that box through a `SafePointer`, along with its description. It then feeds three ACK SysEx messages through `Access::receive`. After 300 ms it checks three things and then closes the box with `exitModalState`:
- it is the same box;
- the text is unchanged;
- `receiveTimer` is not running;

Afterwards the test asserts:
- the box was seen;
- `uploadState` is `uploadFinished`, proving the ACKs were consumed;
- the connect button is untoggled.

Two of the failure messages name which late message did the damage.